When S3 is enabled, the config loader accepts a max concurrent uploads value of zero or less, and an upload rate limit that is not above zero. Uploads then wait forever. Startup should fail with a clear message for either setting instead of hanging later.

Today NewConfig runs a few sanity checks before it returns cfg, such as rejecting encryption without KMS addresses. It never looks at cfg.S3.ConcurrentUploadLimit or cfg.S3.UploadLimitRateMByteSec. A limit of zero, or a negative one, probably gives a semaphore with no slots. A rate of zero probably gives a limiter that never grants bytes. In both cases uploads block with no error at all. The right place to catch this is next to the existing checks, and only when cfg.S3.Enabled is true, so that configs with S3 turned off stay valid whatever those fields hold.

I write the rate check as !(rate > 0), not rate <= 0. That way a NaN rate is rejected too, because every ordered comparison with NaN is false. Tests should cover three things: the two error texts for zero and negative limits and for zero, negative and NaN rates; that a positive value passes; and that S3 disabled with bad values still loads.